A misspelt key in the [VORTAN] section of ERP.INI, such as SSL_MODE for SSLMODE, is ignored without any notice, and its setting quietly stays at the default. When the service reads the file, it should name each key it does not read and suggest the key that was probably meant.

The INI header can give me one value through value(), cut to maxValueLength, and it can rewrite a key in place. It has no way to list the keys a section actually holds. The settings layer therefore asks only for the eight names it knows, and anything else in [VORTAN] never gets looked at. To warn about stray keys I need a keys(content, section) function declared beside value(). It should return the names as the user wrote them, in file order, and empty when the section is missing. It has to follow the same reading rules as value(): only the first matching section counts, section names match without regard to case, and a repeated name is listed once using its first spelling, because that first key is the one value() reads. Comments are skipped. The declaration needs <QStringList>.

On top of this I plan to add unknownKeys and settingsKeys in the settings code, plus a warning loop in the service's readSettings. Tests should pin down several things. Keys written in any case count as known. Typos and names from other programs map to the intended key. Only the first [VORTAN] is read, and a key that repeats is reported once. A file with no [VORTAN] section gives nothing.